The command line of zentrima13 is too trusting and too quiet about failures. An unknown command or option should be refused with exit code 2, not taken as a request to open the windows. Without a display, the program should print one clear line and exit with 1 instead of aborting. A pipe or a folder given as the database should be refused at once instead of waited on, and a missing database should be named by its full path. The same file for --out and --csv should be refused, and an out-of-range --count should say what range it takes. When standard output is full or closed, or one output cannot be written, the run should fail and leave no report behind. "--out -" should write the report to standard output. The tests need to cover all of this.

Today the test helper `run` calls `QProcess::start` with the program path and the arguments in one step, then returns `exitCode()` along with the two streams. That is enough for plain option checks, but it cannot start the program with a changed environment, with standard output sent to a special file, or through a shell. It also hides crashes. After an abnormal exit, `exitCode()` means nothing, so an abort because there is no display could look like an ordinary exit code.

I am changing `run` to take an optional `std::function<void(QProcess&)>`. The helper sets the program and the arguments, lets the callback adjust the process, and only then starts it. Existing callers stay as they are. One callback covers all three needs: the environment, `setStandardOutputFile`, and `setProgram("/bin/sh")`. I prefer that to three separate parameters. When the exit status is not `NormalExit`, the helper reports code -1, so a crash can never pass for the expected 1.

For the windows, I remove `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` from the environment. I then try two cases: no display at all, and `DISPLAY=:4713`, which is probably a display that does not exist. Each run must give code 1 and exactly one line beginning "Zentrima 13 non può aprire le sue finestre: ". The same test block also checks that "frobnicate" and a bare "--db x" give code 2, with "Comando sconosciuto" followed by the usage text, or "Opzione sconosciuta". Those are the inputs that currently risk falling through to the windows.

On the verify side, the command drops its own `usageError` and `failure` for the new shared code in `commandio.h` and `core/savefile.h`. Each bad value will now say what the option takes. That is how the new `badOptions` rows check `--count 99999999999` against the range 0 to 2147483647, and "--out s.txt --csv ./s.txt" as one file named twice. The database check has three new cases. The missing-file message should carry the absolute path from `dir.file`. I make a FIFO with `mkfifo` and expect code 3 with "tubo non è un file normale (è una pipe).", which shows it was never opened and waited on. A directory should give "cartella è una cartella.".

The output checks are the subtle part. With `--out r.txt --csv manca/x.csv`, the CSV folder is missing, so the run must fail with 1, naming the folder by its full path. With standard output sent to /dev/full, it must say "il disco è pieno". With stdout closed by `>&-` in a shell running `verify --max 3,4`, the rows have nowhere to go, so it must say "è chiuso". Checking afterwards that r.txt does not exist shows that a failed run leaves no report behind. `--out -` must exit 0 and put the report, which starts "Orba\r\n\r\nBoules:6\r\n", on standard output. This matches the usage text, which says the results are then not shown.

Outside this file, the replay reader will gain a `Busy` result for a database locked by another program, matching exit code 4 in the usage text. Reading a whole input file moves to `readWhole`, with a size limit that the viewer window will share. I leave testing the busy case for later, because reliably holding a lock from the test needs more thought.